Several tests start a local httplib server by hand. Each repeats the same steps: bind to a free port on 127.0.0.1, start a listener thread, spin until the server is running, then stop and join at the end. The copies differ in small ways, such as the sleep interval. In the test functions, the stop and join run only if the test body reaches its last line. Server startup and shutdown for tests should live in one reusable place, so each test only registers its handlers and asks for the port.

Today the web page tab test declares an httplib::Server and calls bind_to_any_port("127.0.0.1"). It launches listen_after_bind on a std::thread and polls is_running with a 1 ms sleep. At the end it calls stop and join by hand. The lookup control test and the site analyzer lookup test do the same. LocalEngines, PageServer and CaptchaServer each keep a server, a port and a thread, with a destructor that stops and joins; two of them sleep 5 ms instead of 1. If an early return or exception leaves one of the test functions before the end, the std::thread is destroyed still joinable, which terminates the process. That alone argues for RAII.

I'll add a small zvtest::LocalHttpServer in support/LocalHttpServer.h. It probably binds on first use of Port(), or at least before Port() returns, and stops and joins in its destructor. It exposes Server() so callers register handlers on it directly. One catch is ordering: handlers must be registered before listening starts, so registration goes first and Port() afterwards, matching how every caller already reads. Member-style wrappers simply hold it and forward the port. Tests should still pass unchanged, with each one still reaching its handlers through the reported port.